When a commissioning pass stops at verification because the controller holds values other than those written, the stop reason only gives a count of differing fields. Operators need to see which record and field differ, so the message should name them.

Today recordVerification, on VerifyStatus::Differs, stops at PassStep::Verify with "the controller holds other values than were written (N fields)". That tells the operator something went wrong but not where. Each entry in v.differences already carries a record and a field, so I can name them directly. I cap the list at three so the stop reason stays one readable line, and I summarise the rest as "and K more" rather than dropping them silently. The count-only suffix goes away because the names now carry that information. Since the case body declares locals, it needs its own braces.

The test that stores a different motor[0] lineInductance currently only checks that the reason contains a fragment. I'll tighten it to an exact match on "the controller holds other values than were written in motor[0] lineInductance". That pins down the "record field" join and shows that a single difference gets no trailing "and … more". The overflow path with more than three differences probably deserves its own test later.